The save-name cleaning, the save panel on the Downloads folder and the failure alert all live in the bridge's save handler. The download code and the name-cleaning tests still have to pull in that whole bridge header to reach them, even though downloads have nothing to do with the page bridge. These pieces should be reachable from a system-level home that downloads, the handler and the tests can all depend on. Every behavior must stay exactly as it is, including the alert text and the name-cleaning rules.

Right now this file does more than the bridge work. Besides saveRequestFromBody and runSaveStep, it defines cleanFileName, which walks the proposed name one UTF-8 sequence at a time using platform::utf8SequenceAt. It turns "/", control bytes and DEL into "_", copies well-formed multibyte sequences as they are, writes U+FFFD for each broken sequence and picks up again at the byte that broke it, and empties "." and "..". It also defines chooseSaveDestination, which fills SavePanelOptions with the cleaned name and env.downloadsDirectory, and showFailureAlert, which runs an alert with FAILURE_ALERT_TEXT. The download code includes bridge/SaveHandler.h only to get these, so the bridge header is a layering problem.

I am moving these three functions, the anonymous-namespace helpers and FAILURE_ALERT_TEXT into a new system/SaveDestination unit. The bridge header includes it, so saveRequestFromBody still calls cleanFileName and runSaveStep still reaches the panel and the alert without any change to their own code. This file then no longer needs platform/MessageBody.h. I could have split only the header and kept the definitions here, but that would leave system code linked against a bridge source file.

Downloads.cpp and both test files switch their include to system/SaveDestination.h. The build has to compile the new source, and the test targets probably need to link it in place of, or next to, the bridge library. I still need to check that. The existing tests should pass without edits. They pin down the cleaning rules (separators, control characters, DEL, invalid UTF-8 becoming one U+FFFD per broken prefix, "." and "..", empty input) and the panel options, and those now sit behind the new header.